When a program under test exits before reading all of its input, the test process is killed by the broken pipe instead of reporting a failure, so the whole test run aborts with no useful message. Separately, the single-instance wake test sends a tick before the second start, which makes that test unreliable. Both should fail cleanly or run deterministically.

The Program helper forks the executable and feeds it lines through a pipe, and Send writes them with ASSERT_EQ on the byte count. If the child has already exited, the write raises SIGPIPE. Its default action terminates the gtest process, so the assertion never gets to report anything and every later test is lost. I'll ignore SIGPIPE in the Program constructor. The write then returns -1, the assertion fails, and I attach "the program has ended" so the cause is readable. A handler that records the signal would work too, but ignoring it is simpler and is enough for a test binary. Setting it on every construction does no harm.

In SecondStartWakesTheRunningCopyWhenChipModesAgree, the first copy is sent "tick 2" before the test polls for the published caption and starts the second copy. If that tick is still queued, the program probably reads the wake request out of turn. So I'll drop that early tick, leave the wait on the caption's publication, and explain the reason in a comment. A test that now ends early should fail on Send with the message, not crash.